Error messages shown to a person or handed to the host can carry words from a web page, a host or a server, and today they pass through as they are. These messages should be cleaned up and length-bounded before display, the same way other outside text is.

failureText returns the localized "platform refused" text only when the error was described by the platform, its message is not empty, and the platform's words are not read. In every other case it returns *error->message untouched. That message can come from a return page's query, from a response body, or from the host, so it may hold characters or lengths that do not belong on a screen. The rest of the project is moving outside text through foundation::displayableText at the point of display: receipt rows, address lines, card numbers, and ErrorObject::errorMessage.

I wrap only the final return and leave the localized branch alone, because that text is ours. I also keep the emptiness check on the raw message. Some sources probably clean the text already, and running displayableText twice should be harmless, though I still need to confirm it is idempotent. I need to include Text.h. A test should feed a message with control characters or excess length and expect the displayable form back, and it should check that the platform-refused path is unchanged.